The panel UI tests build their own copy of the panel's extension sockets by hand: the tile glyph, tiling, eye rest, the panel menu, and help pointed at a made-up URL. That copy can drift away from how the real program wires the panel. The drift would go unnoticed, and the help test would keep passing with a link the program never uses. The tests should drive the panel exactly as the tray opens it, with the sockets the program really installs. The help page should be checked against the real help address.

The PanelUi fixture fills a PanelExtensions by hand. It points draw_tile_glyph, start_tiling, tile, start_eye_rest and show_panel_menu at the feature functions, and it wraps open_help in a lambda that passes a placeholder address. When with_share is set it then adds its own share_my_pins counter. The fixture's comment says this is the panel "as the tray opens it", but nothing makes that true. If the program's wiring changes, or a socket gets added or dropped, the tests still exercise their private copy. The help test also only shows that whatever URL is passed in ends up in help.html.

I'll have the fixture call install_tray_services() first, so the sockets are filled the way the program fills them, and then take panel_extensions() from the app wiring. That needs the wiring header and the tray icon header. The share hook stays a test-only override laid on top, because the point of that hook is to count calls. I'd rather not keep a hand-built list and check it against the wiring. A second list is exactly what drifts.

HelpOpensTheFreshPageInTheBrowser then has to expect HELP_URL in the written page, not the placeholder. The rest of that test stays as it is: one launch of kind "document" targeting help.html under the app data dir, and no leftover .tmp file. The test should pin down that the help page carries the program's real address. I still need to check whether install_tray_services() is safe to call once per fixture and what it needs in the test environment, probably only the QApplication that app() already makes.